On Windows, some one-character passwords encode differently than on Linux. After the run, the password's copies are wiped from process memory, and for a one-byte password that wipe can also hit key bytes or UTF-16 text such as a folder name. Every one-character password should key exactly as on Linux.

Right now `sweep_command_line` looks for the password as it sits in an argument block: a zero, the password, a zero. It looks for both the narrow and the UTF-16 form and zeroes every match. With a one-byte password, the narrow pattern is just three bytes. Those bytes can turn up in a key slot, and the UTF-16 text of a path holds each ASCII character between two zero bytes. So the sweep corrupts the key or names that must never change.

Dropping the block sweep for short passwords would leave real copies behind. Instead, I'll extend the pattern with the mode argument that follows the password, "\0password\0encode\0". That pattern is long and specific enough to be unique. To build it, `remember_password_argument` needs the mode argument too, so `wmain` has to pass `argv[argument_at::mode]`. The block buffer must grow and be aligned for `wchar_t`. The mode word is a valid mode word, so I'll assume it is ASCII and narrow it byte by byte.

The test should try every printable single character except space and `"`, plus some code-page characters that fit in one byte. The source file should be named by its full path inside a folder. Each output should be compared with an encoding worked out directly from the definition.